On the spare-part card, the "Equipo :" and "Utilidad :" combos and the name labels beside them are each built by hand: a combo, a choice list, an onChange that refreshes the label, and a label field. The purchase, personnel-entry, revision and procedure cards repeat the same pattern with small differences. The spare-part card should build these code-plus-label pairs the same shared way as those cards. Nothing the user sees should change: same field order, same choices, and a code outside the tables still leaves its label as it was.

In SparePartCardSpec the equipo combo takes its choices from CodeTable(kEquipos).Codes(), and its onChange calls ShowTableLabel(state, kEquipos, kEquipo, kEquipoName). The util combo takes UtilChoices() and does the same with kUtils and kUtilName. Each combo then appears in one long spec.fields initializer, followed by its Label field. Nothing is wrong with the behaviour. The trouble is that the same wiring, a combo from a code table, a label next to it, and a lookup on change, is hand-written on several cards, and the other cards are moving to a single helper that appends both fields and wires the label.

So I build the two pairs with AddCodeCombo. I start spec.fields with codigo and the machine-name label, then call AddCodeCombo for kEquipo against kEquipos and kEquipoName, then for kUtil against kUtils and kUtilName. After that I append pieza, nombre, the plain text fields, supplier with its label, Local and picture, so the order stays exactly as it was. That order matters because the binding and the layout probably rely on it. On the personnel-entry card the helper fills choices from the table's codes, so equipo's choices need no explicit setting. For util I overwrite choices with UtilChoices() on the returned reference, because that list is not simply the table's codes. I can't use the brace initializer with the helper calls in the middle. I considered keeping the hand-built FieldSpec objects and only moving the lookup, but then the duplication this is meant to remove would stay.

The important edge case is an unknown code. The purchase card uses the helper's default, which behaves like LabelOr. Here ShowTableLabel probably leaves the label untouched when the code is not in the table, which is the pattern the revision card's old onChange followed. So I pass std::nullopt as the last argument, as the revision and procedure cards do, with width 0, and I note that in a comment. I should confirm that ShowTableLabel really behaves that way before I rely on it.

AddCodeCombo returns a FieldSpec& into spec.fields, which is a vector. The reference is only safe until the next insert, so I assign util's choices on the same line and keep no reference around. Once this card no longer calls ShowTableLabel, I need to check whether anything else still does, or whether it can go.

A test should build the spec and check several things. The field names should come in the same order as before. Equipo's choices should equal the kEquipos codes and util's should equal UtilChoices(). Changing either combo to a known code should set its label field to that code's label. A code outside the table should leave the previous label text in place.